When a TypeScript source file defining a class changes, tests that clearly exercise that class are not told apart from tests that barely touch it. A typical case is tests that call the package's root function and read fields such as `redirectUrls` or `requestUrl` off the object it returns. Today those field reads count for nothing, so these tests rank no higher than a test that only calls the root function. Likewise, a method that every test calls should say little about which test is about the class. Recommendations should rank the tests that read the class's members first. The behaviour also needs test cases that pin it down.

The evidence for name-based calls only looks at the target file's functions, methods and classes. In the got-like layout, tests import `got` from the index file, which returns a `Request` through `makeRequest`. Nothing tells the indexer the type of `got()`, so a test reading `got().redirectUrls` links to the class file only through the import chain. That is exactly as much as `agent.test.ts` gets, and it does nothing but call `got()`. Fields are `variable` symbols, and they never enter the owners map. I'll count a variable when its fqn, minus its own name, is the fqn of a class, interface or type in the same file. That keeps a function's locals out, since no test can read those.

Letting fields in makes ambiguity matter more. `requestUrl` is declared both on `Request` and on the `Response` interface in another file. A read of it should not weigh as much as a read of `redirectUrls`, which only `Request` carries. So `tests_calling_names` will also return how many symbols carry each telling name, up to the existing `kMaxNameOwners` limit. That count goes with each `NameUse` and `LinkedSymbol`, and a call by name then weighs a use shared among the symbols carrying it. I prefer this to the flat half-use weight. A flat weight would score a unique field and a field shared with another type the same, and it would erase the ordering the first new case expects: redirects, then cache, then agent, with agent only reached further out.

The second case covers the method side. `on` is called by all four tests, through `got()` and through a directly imported `Request`. The existing 1/sqrt(tests) damping should already make `on` weak. What must still separate the tests is other evidence. `stream.test.ts` reads `reusedSocket` and `isReadonly`, which are fields only `Request` carries. `abort.test.ts` imports the class directly and calls its method on a constructed instance. So those two should land in the tied set, while progress and retry, which only call `got().on`, fall into the weaker set. Names shorter than three characters are still dropped, and names above the owner limit are still not telling. `on` has two letters, so it probably does not count as a call by name at all. That is worth checking, because the case then rests on the direct import for `abort.test.ts`.

Both cases go in the `EvidenceRulesByLanguage` table next to the other TypeScript rows. Each pins the full ordering of recommended tests and the split between the two expected groups. Together they pin three things: fields are evidence, a name shared with another type weighs less, and a method everyone calls does not lift a test that shows nothing else.